The result-file round-trip test does not yet prove that the drawn pages survive saving and reloading. Its page dump is compared, but a comment admits that, until the painters fill pages, the dump only holds page numbers and the page structure. The second solution is compared on statistics alone. The fixture also never cuts a special shape. I want the test to make sure every kind of page really carries content, that a special shape's outline appears on the cut drawings, and that the pages of both solutions come back identical after a round trip.

Right now the fixture orders three piece sizes on two sheets, fills two solutions for the cutting machine and shows the results. The round-trip test writes the file and records the bytes, the statistics text, the page kinds and a dump of the pages. It then reads the file back, writes it again and compares. The comment next to the page dump says the comparison is only meaningful once the page painters fill the pages. Until then it only compares page-number items and the page structure. So the dump could be almost empty, and the test would still pass without catching a broken page. For the second solution, after NextSolution, only StatisticsText is captured and compared after the reload. Its pages are never checked.

The fix has two parts. First, make the content something worth comparing. Second, compare it for both solutions. For content, I add a check that runs over the page set. For each of PageKindSum, PageKindCutGraph, PageKindSizeList and PageKindPatterns it requires at least one page. It also requires every page of that kind to hold more than one text item. The page number is presumably one text, so a count above one means the painter drew something. I could instead check specific strings on each page, but that ties the test to layout details. A count is enough to prove the dump is not just page numbers. I call the check on the first solution's pages before the dump is taken. That way, an empty dump fails loudly rather than comparing equal to another empty dump.

The fixture currently has no special shapes in use, so the outline painting (circles, arcs, curves) is never exercised. I mark the 300 × 200 pieces as the first special shape, using r.app.SpecialShapes[0]->Id. This has to be set in every place the size is held: both the r.pieces and r.inputPieces node lists, and r.app.Run.PeiceTable. Otherwise the solver or the painter might see mismatched data. This presumably relies on the app having at least one special shape defined by default, which I should confirm. I keep the id in a fixture member, shapeId. The page check then sums Circles, Arcs and Curves over the cut-graph pages and requires a nonzero total. That total is coarse, because it doesn't tie an outline to a specific piece. But it shows the shape reaches the drawings and so enters the dump.

For the second solution, I append the page dump to the captured statistics string before the reload. After the reload I compare the same concatenation. This keeps one EXPECT_EQ and extends coverage to the pages that NextSolution rebuilds.

Setting a shape on these pieces may change how the cuts come out. Elsewhere, the cut-segment helper gains a check that every cut runs along the side of a piece. That is related hardening, but it is outside this file. The key thing this test must pin down is that every page kind is non-trivially drawn, that special-shape outlines exist on cut drawings, and that pages for both solutions are identical after a round trip.